The MQTT publisher always listens for Home Assistant's birth message on the fixed "homeassistant/status" topic, so a broker set up with a different discovery prefix is never answered. Connection trouble, like a refused login or a lost broker, also reaches the user only as raw state text. I want the discovery prefix to be configurable, with its status topic following it. I also want a plain, one-time message to the user when the station connects, is refused, loses the connection, or gets it back.

Today the publisher subscribes to a constant "homeassistant/status" and compares incoming topics against it. Discovery messages and their removal also assume that prefix. Client state changes are forwarded as a bare stateChanged string that repeats on every retry. I'll add a discoveryPrefix to Settings, where empty means "homeassistant". I'll resolve it once in start() into m_prefix, derive the status topic from it for both the subscription and onMessage, and pass it to Discovery and DiscoveryRemoval. Resolving it once keeps the subscription and the comparison consistent.

For messages, I'd rather not emit on every stateChanged, because a refused login retries forever. I'll add a separate signal, message(StationMessage), fed by an MqttStatusLog member. The log is reset per start with the "host:port" label, and it decides which transitions are worth saying. Tests should pin down several things. A refusal is said exactly once, as an Error, with the reason and without the password. A connect is Information, a loss is a Warning that stays quiet during retries, and reconnecting is a Recovery. Finally, a custom prefix publishes nothing under "homeassistant/".